When the URL check probes the addresses in the list, the user learns only whether each one worked. The protocol, on-demand or live delivery, duration, bit rate and title it finds are not shown. The Info column stays hidden, so anything written there cannot be seen. A successfully checked row should show a one-line summary in its Info cell, without overwriting a note the user typed, and a tool tip listing each fact on its own line. A row that fails later should lose that summary. The Record preferences should also let users choose how many addresses are checked at once and how long each may take.

Today the MediaView constructor hides kColInfo and kColNs, and showEvent sizes columns only from MediaListModel::kWidthPercent. A check result can land in a row's Info cell, but the cell sits in a hidden column, so the user never sees it. The only visible trace of a check is the tool tip on the Record cell. The stream details the check gathers are lost to the user, and they are what tell one mms address apart from another.

My plan is for ShowCheckResult, given a StreamInfo, to build two things. One is a short comma-joined description such as "RTSP, on demand, 1:02:03, 364 kbps, Harbour Camera", kept on the item as checkInfoText. The other is a multi-line tool tip for the Record and Info cells. The description fills the Info cell only when the user has not already put text there. The tool tip goes on both rows either way. A later failed check clears the description, and the Record tool tip falls back to "Error".

Revealing the column belongs in the view, because the view owns the table. I could call into the view from wherever check results arrive, but every path that changes an item already ends in the model's dataChanged. So I will connect to that signal in the constructor. When Info is still hidden, I walk the changed rows, look each item up through list_->Find(model_->IdAt(row)), and reveal on the first one that has non-empty checkInfoText. Once the column shows, the handler returns at once, so later updates cost nothing. RevealInfoColumn must also set a width. Info starts hidden, so its share in kWidthPercent probably gives it nothing useful, and it would come back at zero or a stale width. I will use 40% of the viewport with a floor of 120, which covers a view that has not been laid out yet.

The Record page gets two spin boxes in a row labelled "URL Check": one for the number of addresses probed in parallel, one for the seconds allowed each. Their ranges come from limits on AppSettings (kMaxCheckParallel, kMinCheckSeconds, kMaxCheckSeconds), and Load and Store map them to m_checkParallel and m_checkSeconds. AppSettings still needs those fields, defaults and the profile keys "URL Check Parallel" and "URL Check Seconds". The check worker then has to honour both values instead of whatever fixed numbers it uses now, which still needs a look.

The preferences test should pin the default parallel count at 8. It should change both values and confirm they are written under those keys. The new view test opens two mms addresses, gives the second a user note, and checks that Info starts hidden. It then applies the same successful result to both rows and asserts four things: the column is visible with a positive width, row 0 reads the description, row 1 keeps "my note", and both cells in both rows carry the five-line tool tip. Finally it fails row 0 and expects an empty Info cell and an "Error" tool tip.

One trap: an earlier test installs a Korean translator, and the English strings would not match while it stays installed. The new test must first remove and delete every QTranslator hanging off the application.